The vales window (FVales) does not reliably open in the middle of the screen. It can land offset by its frame decorations or on the wrong screen. It should open centred like the other centred windows, and the layout test should cover it.

Today FVales::CreateControls ends with its own centring code. It calls adjustSize, takes frameGeometry, centres that rectangle on the primary screen's available area and moves there. This runs while the controls are built, before the window is shown. At that point the window manager has not framed it yet, so frameGeometry probably equals the bare client rectangle, and the result is off by the decorations. It also ignores the screen the window actually opens on. Other windows have the same kind of hand-rolled code, so this is one copy among several rather than a single broken spot.

Rather than patch this copy, I'll call the shared forms::Centraliza(QWidget*) helper from Controls.h, which the file needs to include. Its full body still needs a look, but the form-aware path routes Form windows through Form::CentreOnScreen. That probably centres once the frame is known and recentres if the window manager moves it shortly after showing. The FCadFuncionarios and FCompras paths in the purchasing code should get the same treatment. In the layout test, "fvales" joins the centredWindowsOpenInTheMiddle rows. The test checks that Style().centred is set and that the frame centre sits within 2 pixels of the screen's available-geometry centre.